When a lead segment begins to be cut into finer pieces, all of its new charge unknowns become free at once, and the computed capacitance steps up. It moves by about 0.3 % as two leads crossing at 1.5 degrees go to 2. Capacitance should change smoothly as the geometry changes and the mesh takes on unknowns, with no jump where a segment starts to be cut.

Today a cut segment's pieces each get their own face unknowns. The two broad faces of a cut bar piece are split into `across` parts, each with its own unknown. Each one opens a free group in CapacitanceMesh via NewGroup. The count of unknowns changes in one discrete step when a segment first counts as cut, and that step is the jump in C. I want the new freedom to fade in. ChargePiece gets `freedom` and `freedomAcross`, between 0 and 1. The mesh records sets of tied groups (`Tied`) with a stiffness (`Stiffness`) that pulls the tied groups toward one density. The stiffness is (1 − freedom)/freedom, with freedom floored at kStiffest so it stays finite. Merging groups outright would just move the step somewhere else, while a penalty that fades out stays continuous.

The cut-segment code still needs to compute both freedoms from the integral of 1/h, growing over kFreeingAlong and kFreeingAcross. The solver also needs a look: it has to add the penalty between the groups in each set. When freedom reaches 1 there should be no sets at all. A test should sweep the crossing angle through the point where the cut begins and check that C changes smoothly. It should also check that C for a fully freed segment matches the untied result.